Tests that run real concurrent work (several threads, runtime worker pools, background watchers) cannot be picked out by name from the ordinary single-threaded tests. That makes it hard to run just that group, for example under a thread checker or on its own, or to leave it out of a quick run. In this file that means the whole embedder suite. The wanted outcome is that every concurrency-sensitive test, here and in the other test files, is findable by one shared word in its suite name. Fixtures, bodies and expectations stay exactly as they are.

Right now every embedder test in this file is declared with TEST_F against the EmbedderTest fixture. That fixture owns a temporary directory and the model helper that builds a test model folder with chosen files left out. The suite and test names are the only handle googletest offers for choosing tests with a filter, since it has no tags. So a run that wants "the tests where threads matter" has nothing to match on. These tests build an Embedder, and it probably brings up an inference runtime with its own worker threads. One test counts background threads directly and expects the image encoder's workers to end with it. Another changes the process environment through ScopedEnvironment. I am treating the whole file as belonging to the concurrency group, not only the one test with threads in its name.

The cheapest way to give them a shared, matchable name is a type alias, EmbedderConcurrency, declared right after the fixture class. Each test then moves to it. googletest takes the suite name from the first TEST_F argument. An alias names the same class, so the setup, the temp directory and the model helper are all reused unchanged. It also satisfies googletest's rule that all tests in one suite use the same fixture type.

I could rename the fixture class itself. But the other test files I am touching keep some tests under the original fixture name and move only the threaded ones. An alias next to the class follows that same pattern everywhere: BPETokenizerConcurrency, DemoModelConcurrency, ModelImportSettingsConcurrency and VolumeConcurrency are done the same way. I could instead write a separate derived fixture class, but that adds nothing. I could attach labels in the build system per test, but that ties the grouping to discovery settings rather than to the source, where a reader sees it.

The EmbedderTest class stays defined and keeps its members. Any test elsewhere in the file that I am not moving can still use it without conflict, because a different suite name on the same type is allowed. The bodies do not change at all. That includes the GTEST_SKIP in the background-threads test, which skips when the tests already run at background niceness, and the self-check that looks for quillmere_model_tests beside the executable. Only the test IDs change: EmbedderTest.X becomes EmbedderConcurrency.X. Any filter, exclusion list or CI invocation that names the old IDs still needs a look and probably an update.

The same renaming goes through the other suites: the indexer's pause and search-while-running tests, the tokenizer's many-threads test, the demo model's multi-threaded embedding test, the model download test, the volume watcher tests and the real mount table test. Wherever the build or CI selects tests, it then probably needs a filter on the Concurrency suffix, positive for the dedicated run and negative for the ordinary one. That still needs checking.

A test should confirm that this grouping holds. Listing tests with a filter matching the Concurrency suffix should return every embedder test in this file. The negative filter should return none of them, and the full suite should still pass unchanged under the new names. Since no behaviour changes, the existing expectations remain the real guard that nothing in the fixture wiring broke.